When a user picks or types a project folder that already holds a project and answers "Overwrite", the folder at that path can be swapped while the question box is open. The wipe then lands on whatever stands there now, possibly another project reached by a link. "Overwrite" should only ever affect the folder the user was asked about. If another folder now stands at the path, nothing should be deleted, the window should stay on its current project, and the user should be told why.

Today onSelectProjectFolder and applyProjectFolder ask the question first and only afterwards call folderTakesOverwrite(folder) and overwriteProject(folder). Both take a fresh hold on the path, through ProjectFolder::hold and adoptProjectFolder. So a rename plus a link placed at the path while the box is open redirects the wipe to another folder. My fix is to hold the folder before asking and pass that hold through as `asked`. folderTakesOverwrite probes the held folder instead of re-resolving the path. overwriteProject hands it to adoptProjectFolder, which probably needs a new parameter that refuses when something else now stands at the path. Checking the path again after the answer would leave the same gap.

Within overwriteProject, the adopt after resetAllData should also pin to the folder just wiped, taken from door(). The test should swap the folder for a link to another project while the box is open, once chosen in the dialog and once typed. It should check that the other project keeps every file, that appliedProjectFolder stays on the current project, that a message says "now stands at" the path, and that the moved folder keeps its files.